Each call on a SQL connection prepares its statement again, even when the app sends the same query text over and over. Repeated queries should reuse a statement that has already been prepared, so hot queries do not pay the parse cost every time.

Today `execute` loops over the query text, calling `sqlite3_prepare_v2` on each statement and finalizing it through a local unique_ptr once the step is done. So a text sent a thousand times is parsed a thousand times. I want a per-connection cache keyed by SQL text, which the header will hold as a member. Because the connection owns a single thread, the cache needs no lock. I will also expose it read-only so tests can inspect it. The cache must be cleared in `run()` before `sqlite3_close_v2`, so that no statement outlives its database.

I only cache a text when its first statement is the whole of it. In a text with several statements, the later ones are prepared one at a time and never kept, which keeps the key unambiguous. A nested `Prepared` helper takes the statement from the cache and gives it back in its destructor, so early returns on errors still return it. Tests should check these things: a repeated text hits the cache; multi-statement and blank or comment-only texts are not stored; a statement is reused correctly after an error; and closing the connection finalizes everything. `select` probably needs the same treatment, which still needs a look.